Two startup problems need fixing. First, if quillet.ini holds values the Properties dialog could never have written, such as an odd switch value, an out-of-range thumbnail size, an unknown extension or a bad prefix, Quillet loads them as they are and behaves unpredictably. It should reset only those options to their defaults, keep the rest, and tell the user which ones were reset. Second, when no runtime folder is available, startup should stop with a clear error.

Today LoadOrCreateSettings reads an existing quillet.ini, notes whether it is writable, bumps the session number and makes the folders. It does nothing to check the field values. A hand-edited or damaged record can therefore feed garbage into everything downstream. RepairSettings in the settings header does the checking. It resets only the offending fields and returns their names, so a single bad option does not wipe the user's other choices. I call it only when the file already existed, before NextSessionNumber, so that a negative session number is put back before it is incremented. A fresh file is written from defaults and needs no check. The new ReportRepairedSettings member joins the returned names with commas and shows one warning that names baseFolder. It stays silent when the list is empty, so normal startups show nothing.

AcquireSingleInstance currently builds a QLockFile from remote::LockPath without checking anything first. If remote::RuntimeFolder comes back empty, the lock path has nowhere valid to live. So I first show remote::RuntimeFolderProblem as an error and return false rather than trying to lock. Tests should pin down three things. A record with one bad field keeps its other fields and produces one warning naming that field. A clean record produces no message. An empty runtime folder refuses startup with the error.